Archive-check and file-size-limit helpers are duplicated across test folders. The writing tests declare their own external-tool checks, and the packing tests keep separate copies of the same kind. One shared test-support version is wanted, so all tests check archives in the same way.

The writing tests' helper header declares haveTool, runQuiet and expectToolsAgree itself. The app fixture pulls ArchiveCheck and FileSizeLimit from the pack test folder, so the same kind of helper lives in at least two places. The writing fault test also has its own fork, setrlimit and waitpid code in addWithFileSizeLimit. I am moving these declarations out of the header. In their place it includes support/ArchiveCheck.h, so every writing test that used expectToolsAgree keeps compiling without touching its includes. I am also updating the header's top comment, since it no longer holds the external tools.

The implementations have to move into the shared support files. Their definitions in the writing test sources must be deleted, or they will collide at link time. addWithFileSizeLimit moves onto the shared withFileSizeLimitInChild and returns its code as a string, so the child's exit status no longer limits the value. The catch-all that turned unknown exceptions into 99 is removed, and how the shared helper reports a crash needs checking. The app test for a full disk while writing the directory uses the pack FileSizeLimit, so it probably needs rewriting against the shared helper or removing. The existing full-disk and tool-agreement tests should still pass unchanged.